Under a dark desktop theme (try Fusion with a dark palette) several plug-in windows become hard to read. Text on the classic faces the plug-in paints takes the theme's light text colour. Labels in system colours are pinned to the classic dark values on a now-dark dialog. Links stay a fixed blue on whatever ground they sit on. Texts the desktop chooses should reach at least 4.5:1 contrast in light and dark themes, while painted faces keep their classic look. Separately, a window with no text box opens with nothing focused; it should open on its default button.

Today WindowView builds a widget for each control and then runs applyAll on it. For ForeColour on a Label, it overrides the Active and Inactive WindowText with the label's colour and leaves the disabled colour to the palette. That works in the classic light look. In a dark theme it fails in two ways. A label whose foreColour is a system colour (high bit set) resolves through the context to the classic value, so dark text lands on a dark dialog. Widgets whose parent is a DrawnWidget sit on a face painted in classic colours, but they inherit the theme's palette, so light theme text lands on a light grey face. Links are coloured by a hard-coded stylesheet in ClickLabel, which ignores the palette.

My split rests on who owns the ground. Where the plug-in paints the face, the classic colours belong together. So I will force every widget on a painted face to the classic button text, taken as context_.colour(kButtonText), for WindowText, Text and ButtonText. Its disabled form will be kButtonShadow, and its Link colour the classic #0000EE. This forcing runs before applyAll, so a label's own ForeColour still overrides it afterwards. Where the control stands on the dialog's own background, a system colour should mean the desktop's colour, so the Label branch skips the override when the colour is a system one and the widget is not on a painted face. A plain RGB colour the plug-in chose is still applied either way. Spreading a dark-aware mapping through the context would be the other route, but it would also recolour the painted faces, which must stay classic.

For links, ClickLabel will drop its stylesheet and keep only an underlined font. The ForeColour case for Link then copies the palette's Link colour into WindowText for the Active and Inactive groups. On a painted face that gives the forced #0000EE. On the dialog it gives the theme's link colour. A disabled link keeps the palette's disabled text. The matching tweak in DrawnWidget washes a disabled control towards kButtonFace instead of the palette's Window, so painted controls don't turn dark when disabled under a dark theme.

Focus: showEvent already returns early after focusing the first text box in tab order. If none is found, I focus window_.defaultButton()'s widget, but only when there is a default button and its widget is enabled. Focusing a disabled button would do nothing useful. onPaintedFace uses a dynamic_cast on the parent, so top-level controls and ones nested in ordinary containers don't count as painted.

Tests should open windows under Fusion with the dark palette (reachable by a --dark option for manual checks too). They should assert that every visible, enabled, desktop-chosen text reads at least 4.5:1 against its ground. Plugin-fixed colours, painted controls and the Plus! previews are excluded; the preview HTML is now wrapped in black for its light paper. Further tests should pin that a label on a painted face gets the classic text and disabled grey, that a link follows the palette's link colour, and that a window without a text box opens with its enabled default button focused.